Today the save step takes the document path as a plain string and always removes whatever copy a cut-short save leaves behind. The author should be able to keep that leftover copy when they decline to take it. The save step should also fit the editor's newer document and file-path types that the rest of the session now uses.

Right now `DocumentSave::save` takes an `EditorText` and a `QString` path. It encodes the text through `LineFile` and returns a message if a character cannot be stored. It then calls `DocumentFile::write(path, bytes, &reason)` and reports `Messages::saveFailed(path, reason)` on failure. The session and journal now pass `DocumentText` and `FilePath` around, so this function has to follow. I'll switch the editor parameter to `const DocumentText &` and the path to `const FilePath &`. Because the failure message wants a displayable name rather than a path object, I'll hand it `path.name()`.

The new need is a `keepLeftoverCopy` flag, passed straight through to `DocumentFile::write`. I'll keep its handling in that one place rather than duplicating it here. It defaults to false in the header, so existing callers keep today's behaviour. Callers of the old signature still need a look. A test should pin down that a failure message names the file, and that `written` is filled only on success.